The first PIN a holder sets accepts anything, including an empty, too-short or blank-only value, because setting the first PIN applies no PIN rule. Every place a PIN is set should apply the same rule and give the same "PinTooShort" message, so no holder ends up with a PIN that protects nothing.

Today setFirstPin hashes whatever it is given and writes it into HolderData, but only where HolderPIN is null or blank. The length rule is applied elsewhere, for example in the new-PIN dialog and the command line, but this path never applies it. So a first PIN from this path can be one key or all spaces. Pin.h now has a single rule, pinAllowed, which requires at least MinPinLength characters that are not all blanks. It also has one message, PinRuleText. I want setFirstPin to use both rather than trusting its callers.

I check the PIN before the query runs and throw Error with the key "PinTooShort" and PinRuleText filled in with MinPinLength. A refused PIN then leaves the row untouched. This needs the syslib/Error.h include. A test should show that an empty PIN, a three-character PIN and a PIN of only spaces all throw and leave HolderPIN empty. It should also show that a valid PIN is still stored hashed and still only where no PIN existed. The callers of setFirstPin probably need a look to make sure they catch the error and show the message.